Two source files in the test harness each keep their own identical copy of a helper that splits a control line into whitespace-separated words. Both places should share one definition, so the splitting rule lives in one spot and the two copies cannot drift apart.

In this file, `wordsOf` sits in the anonymous namespace next to `fabricated`. It reads the line through an `istringstream` and pushes each word into a vector, and that is the only reason `<sstream>` is included. The world-side file has a word-for-word copy of the same function. I want one shared header, `control_line.hpp`, that both files include. I'll delete the local copy here and drop `<sstream>` with it. Moving the body to the new header keeps the behaviour exactly as it is. A rewrite with a hand-rolled splitter would be a separate change.

The shared version has to keep the same signature, taking a `std::string_view` and returning a vector of strings. That way the callers in this file compile without edits. The shared definition also needs to be `inline`, or sit in a named namespace with its own source file, so that linking two translation units doesn't give a duplicate symbol. I still need to check that nothing else in this file uses `<sstream>`. A small test should cover empty input, leading and trailing whitespace, and runs of spaces and tabs.